Export Data writes comma-separated CSV only. Where the decimal point is a comma, spreadsheets expect semicolons, so numbers come out mangled. The export dialog should offer comma CSV, semicolon CSV and tab-separated text. It should suggest semicolons when the decimal point is a comma, and each file should match what the command line prints.

Right now ResultsGrid::exportText() takes no arguments. It always calls writeGridText with GridTextFormat::Csv over the rows in the order shown, and MainWindow::exportData offers a single "CSV files" filter. The grid text writer already knows Csv, Tsv and Table. I am adding a semicolon CSV kind to it, where a field is quoted when it holds the separator or a quote. With that in place, exportText only needs to take the format as a parameter instead of hard-coding Csv. I give the parameter a Csv default so any caller passing nothing keeps today's output, though I still have to check who else calls it. The header has to include GridText.h so the enum is visible.

MainWindow picks the format from whichever filter the player chose. It defaults to semicolons when windowDecimalPoint() is a comma. The test should check each filter's file byte for byte against the matching --format output, and that commas come first when the decimal point is a point.